When the program is busy and comes to mouse events late, GTK can hand over a button press with no move to its place before it. The engine then takes the click where its mouse last moved. In practice, the second of two quick clicks lands on the first click's spot, for example when adding area points. Each press and release should reach the engine where it was actually made.

Right now the feeder turns wx mouse events into WM_ messages and hands each one to the sink through `send`, noting the keys it presses or releases. The engine doesn't read a button message's own position. It reads a press where its mouse last moved to. Usually a move comes before each press, but when the program is held up, GTK delivers the second click's press without a fresh motion event. The move to that spot shows up only after the release. So the engine uses the stale position, which is the first click's place. The fix belongs in `send` itself, because every message passes through there. I'll keep the window and the lParam of the last WM_MOUSEMOVE sent, in `movedIn_` and `movedTo_`. Before any button down or up message whose window or place differs from those, I'll send a synthetic move to that place.

A change of window counts too, not just a change of coordinates. Doing this in one spot covers all three buttons and both presses and releases. The synthetic move goes through `send` again, which also updates the stored place. I need a helper to recognise button messages from the existing button table. The file's header comment and the comment on `send` both need to describe the new behaviour. A test should make two clicks before the program handles either. It should check that the engine gets four press and release events, each at its own click point, scaled. An end-to-end run should also pause the program with SIGSTOP while clicking area points.